The file dialogs offer only one file per open and always ask before replacing a file on save. The new logbook window needs more than that. Users should be able to pick several trip files in one open dialog and have them all handled, instead of repeating the dialog once per file. Choosing another logbook file through a save-style dialog should not warn that an existing file will be replaced, because that file is only opened, not overwritten. Cancelling must still mean that nothing was chosen.

Today RunFileDialog sets up a QFileDialog with the directory, filters and default suffix from FileDialogOptions. It uses AnyFile mode for save and ExistingFile for open, and it returns the first selected file together with the index of the chosen filter. There is no way to get more than one file back. The overwrite confirmation is never touched, so a save dialog always asks before replacing, as the SaveFile comment in the interface says.

I want an optional out-parameter on RunFileDialog, a QStringList pointer defaulting to null. When it is set and the dialog opens files, I switch the mode to ExistingFiles and copy every selected file into it. The existing single-file return stays, so OpenFile and SaveFile are unchanged. A separate multi-select loop would duplicate the filter and suffix wiring, which is why I reuse RunFileDialog. QtDialogs::OpenFiles then returns the list, which stays empty on cancel because the copy happens only after acceptance with a non-empty selection. The Dialogs base class gets a default OpenFiles that falls back to OpenFile, so other implementations keep working. The scripted test double needs its own queue of answers, with an empty list meaning cancel. For overwrite, the options struct gets confirmOverwrite, default true, and I map it onto DontConfirmOverwrite. That way only callers that just open the chosen file turn the warning off.

Tests should check that several chosen files all reach the caller and that a cancel yields an empty list. The user-files test probably has to allow the logbook database under the data home.